The program tests have no dependable way to tell when a window has actually finished painting. Tests that take screenshots or send input just after a window opens can catch a blank, half-drawn or still-changing screen. That makes results flaky. Tests need to read what is on screen and wait until a region shows a settled, really-painted picture that differs from what was there beforehand.

This file's helpers already compare two GdkPixbufs for identical pixels with Same and save screenshots, and the test harness has RunUntil for waiting. Nothing checks that a region has been painted, though. I plan to grab the region from the root window with gdk_pixbuf_get_from_window and flatten it to a plain string of RGB triples. Reading only three bytes per pixel makes the comparison ignore the channel count, and the rowstride is respected. If the grab fails, the result is an empty string, and an empty result never counts as drawn. Callers can take a look before they act and pass it in as "before".

Equality alone is not enough to call a region drawn. A region can sit unchanged while it is still blank, and it can change while it is only half painted. So I treat the region as drawn only when three things hold: two looks in a row match, the look differs from the before snapshot, and it has at least a threshold of distinct colours (16). A plain or cleared background fails the colour check. Between tries I idle for kLookInterval by calling RunUntil with a predicate that never turns true, which keeps the main loop running. A test should pin down three cases: a flat-colour region times out, a region equal to "before" times out, and a window that has fully rendered returns true within the given seconds.